Doubles are still turned into text with snprintf("%.17g") whenever the cache misses, even though integers already avoid printf. I want double text that stays byte-for-byte identical but is printf-free, using the same digit-pair approach, without keeping two copies of that table.

Right now the integer formatter builds its "00".."99" table with a constexpr make_digit_pairs inside an anonymous namespace and checks it with static_asserts. It writes two digits per division by 100 into a stack scratch of kScratch bytes and appends the result in one piece. The double path calls snprintf into a 64-byte buffer and clamps the returned length. A printf-free double formatter needs the same pair table. Copying it would give two tables that could drift apart, so I am moving the table and its static_asserts into a shared text header. This file then includes that header and drops its own copy and <array>.

A constexpr variable at namespace scope has internal linkage, so each file gets its own copy unless I mark it inline. I also need to check that the name doesn't clash inside namespace tevra, and that size_t for kScratch is still declared once <array> is gone. Probably buffer_fast.hpp brings it in, but I should confirm. Tests should pin integer output at 0, negative values and the extremes of the 64-bit range. They should also check that the new double text matches %.17g byte for byte for ordinary finite values. NaN and the infinities are written as words before the formatter is reached.